The screenshot hook sometimes captures a screen that is only partly faded in. A page can report that it has rendered before its first real screen exists, for example while it is still fetching its texts. Any entrance animation that starts after that point is ignored, so the saved image shows colours half blended over the background. Screenshots should show the screen once it has settled, including animations that start late.

Today kSettleScript collects document.getAnimations() at the moment the script runs. It keeps those with a finite end time, awaits their finished promises, races that against a 3-second timeout, and then waits two frames. The snapshot of the animations is taken once. So if the page's real first screen mounts a little later and starts a fade, that animation is never in the list. The promise resolves almost at once, and the shot catches the fade halfway. Waiting longer on the same list would not help.

I'll poll instead. On every animation frame I ask whether any finite animation is running or pending, and running covers one that is waiting for its delay. The screen counts as settled once half a second passes with nothing moving. The cap rises to 5 seconds so a late start still has room, and the two trailing frames stay. Infinite animations are still skipped, or a spinner would always run the clock to the deadline. The header comment describing TOVRIN_SCREENSHOT needs updating to match. The test should run an app whose first screen fades in red late over a purple page. The middle pixel must then be exactly full red, not a blend.